The program-level test fixtures each repeat the same setup: skipping when there is no display or no generated resource set, silencing audio, sending alerts to stderr, clearing the run timer, and saving and restoring the working directory. The copies have already drifted. The chapter-data tests do not isolate their data folder, so a run can touch the real user data home. The tests should share one setup, and every program test should get its own data folder.

Right now ChapterDataProgram has its own SetUp. It skips when DISPLAY is unset, and also when kGeneratedSet plus "/broken/builddata/oversized_objs.dat" is missing. It sets SDL_AUDIODRIVER to dummy and TESK_ALERTS to stderr, unsets TESK_RUN_SECONDS, and saves the current directory with getcwd. TearDown unsets TESK_RESOURCES_DIR and chdirs back to the saved directory. GameProgram does nearly the same, but its skip is stricter: it also requires CarbonInitVideo and XScreen::Available. It also makes a temp dir and points XDG_DATA_HOME at it. ChapterDataProgram never sets XDG_DATA_HOME, and I think that gap exists only because the two fixtures were copied separately.

I'm going to move all of this into a single ProgramTest::ProgramRig base class. Its constructor takes three things: a marker path under the generated set that must exist, a temp-dir name for the data home, and a needs level. kDisplayOnly is for tests that only launch a child process. kWindow is for tests that open an X window in-process. An empty marker probably means no resource check, which is what GameProgram wants. A set of boolean flags would also work, but the needs level keeps the two display cases from being combined wrongly.

With that in place, ChapterDataProgram becomes a constructor call, and unistd.h is no longer needed because getcwd and chdir live in the rig. GameProgram still needs mData, so the rig has to expose it. GameProgram keeps its own SetUp only to build mDataFolder after calling the base SetUp. The tests should confirm that each fixture still skips under the same conditions as before. They should also confirm that the chapter-data cases now write only into their own data home.